The string library tests build their own guest machine from a small CBE file in either byte order, and they carry their own copy of the helper that calls a service with register and stack arguments. Other machine and service tests have their own near-duplicate builders and callers as well. Each copy can drift from the others, and fixes have to be made in several places. The string tests should use the same test machine and service-call helper as the rest of the suite. Their read-only region and their narrow and wide string helpers should stay exactly as they are.

Right now the strings test header's make_machine fills in a cbe_writer::CbeBuilder by hand. It sets a load address of 0x01000000, two Thumb NOPs of code, data at offset 0x100 with size 0x40, the requested byte order and an empty single resource package. It then parses the archive, runs build_machine and checks both steps with EXPECT_TRUE. Only after that does it add the read-only region at kReadOnly. The header also defines kTestStack as kStackTop - 0x400 and a call() helper. That helper zeroes r0..r3, points SP at kTestStack, puts the first four arguments in registers and writes the rest as words at SP, SP + 4 and so on, then invokes services::dispatch_service. Other test files carry their own variants of the same thing: the guest-program header's make_machine and blank_machine, and the resource test machine used by the network tests.

Shared support now exists in support/test_machine.hpp, and tests are moving to it. It offers test::make_machine taking a MachineSpec with designated fields such as big_endian and resources, plus test::call and test::kTestStack. The network tests already call it with four register arguments. So I drop the local builder and the local call, and have the strings make_machine delegate to test::make_machine with .big_endian set. The read-only region still gets added on top. I bring call and kTestStack into the strings_test namespace with using-declarations, so the existing test bodies compile unchanged. I keep a thin wrapper instead of calling test::make_machine directly from every test, because the kReadOnly region is specific to these tests and belongs in one place.

The include list shrinks accordingly. cbe/archive.hpp, cbe_writer/cbe_writer.hpp, services/dispatch.hpp and <initializer_list> are no longer needed here. machine/machine.hpp stays for TarvelMachine, and support/test_machine.hpp comes in. I also rewrite the header comment, since the file no longer builds from a CBE file itself. The new comment mentions both the narrow and wide string helpers.

I still need to check that the shared machine keeps a data range that does not overlap the strings buffers, kOther and kUnmapped. I also need to check that kTestStack keeps the value the tests relied on, and that the shared call has the same register-then-stack argument layout. The existing string tests in both byte orders are what pin this down. Writes into kReadOnly must still fail, and multi-argument calls must still see their stack words.